Importing a spreadsheet of contacts has three rough edges. The progress bar fills up while the rows are read, then drops back and fills again while they are written, so it looks like the import restarted. When many rows have problems, the closing summary lists every note, which can be thousands of lines. And a row matched to an existing contact by name alone is described as "stesso nome e stesso comune" even when neither side has a town. The bar should advance once from start to finish, the summary should show only the first notes and say how many more there are, and the match reason should be accurate.

The import runs in two stages: every row is read and matched first, then the plan is written inside a transaction. Both stages report through the same `goOn` lambda, which calls `progress(done, total)` with `total` equal to the number of data rows. The write loop scales `i` over `plan.size()` back into 0…`total`, so the bar reaches the end during reading and starts again during writing. I want one scale for the whole job. Progress becomes `2 * total`, the write stage is offset by `total`, and the final call reports `2 * total` of `2 * total`. Giving each stage its own bar, or reporting only the write stage, would either clutter the window or leave it frozen while a large file is being read. The window's callback has to take the total it is given and set the bar's range from it, because it no longer matches the row count.

For the summary, `SheetImportSummary::testo()` appends every entry in `avvisi`. I will add an optional count that defaults to -1, meaning all, so existing callers keep the full text. With a count, it shows the first `min(notes, avvisi.size())` notes and then "… e altre N note." for the rest. A count of 0 leaves only the totals, the ignored columns and that final line. A count larger than the list shows everything with no trailer. The declaration's comment should describe both forms, and the window can pass a small fixed number.

The duplicate message comes from the `m_names` lookup, whose key includes `town`. When `town` is zero, meaning there is no comune, the match is on the name alone. So the reason should say "stesso nome, senza comune" in that case and keep the existing text when a town is present.

A test should check that with three notes, `testo(1)` ends with "\n… e altre 2 note.", and that the unlimited form still contains every note. A test that follows the progress calls would probably be worth adding too, to confirm they never go backwards and finish at the doubled total. The text for a name match without a town also deserves a check.